The virtual recorder should emulate formatting of DVD+RW and BD-RE discs, including answering FORMAT UNIT, so that the disc-formatting code paths can be tested against it. One existing test relies on FORMAT UNIT being refused as an unsupported opcode. Once the command is accepted, that test breaks.

The malformed-requests test sends opcode 0x04, FORMAT UNIT, to a drive holding a CD-R. It expects CHECK CONDITION (status 2) with sense 05/20/00, meaning "invalid command operation code". That holds only while the emulator offers no handler for 0x04. Now FORMAT UNIT gets a handler next to READ FORMAT CAPACITIES for DVD+RW and BD-RE, and media gain an `unformatted` state. So 0x04 is a recognised command from now on. On a CD-R it would probably fail with some other sense that fits the medium, not 05/20/00, and that would break the test for reasons that have nothing to do with it.

The test exists to show that an opcode the drive doesn't implement is refused the way a real drive refuses it. I keep that intent and pick a different opcode the emulator still doesn't answer. REASSIGN BLOCKS (0x07) fits. Whether it really has no handler still needs a check against the command table. The comment changes with it, and the READ(10) checks that follow stay the same.